Some camera layouts store GPS positions but no speed or course. Today the exported per-second track shows those fixes with a still speedometer and a meaningless or zero heading. The wanted outcome is that speed and course are worked out from the distance and direction between neighbouring fixes. A course the layout never recorded must not show. The per-second timing must also stay right when samples are stamped a little after each whole second and one second has no sample.

writeSecondsTrack writes one line per second. A second with no fix becomes a no-fix line, and its clock is taken from the nearest sample's clock moved by the difference. The speed and course fields come straight from each GpsSample, so a layout with positions only leaves them at whatever the decoder filled in. I am giving GpsSample hasSpeed and hasCourse flags, both true by default, so decoders that do record them behave as before. Where a flag is false, the writer takes the way from the previous second's fix, or to the next one's for the first fix, over at most three seconds. I derive the values in the writer rather than in each decoder because the writer already has every second's fix in order, and several new layouts need the same thing.

The tricky cases are the edges. The first fix has no predecessor, so it looks forward. A fix that has not moved gets speed zero, but it keeps the last heading instead of jumping to some arbitrary angle. A course value left in a sample whose hasCourse is false must be ignored. The comparison test against ExifTool also needs to skip the speed check where ExifTool reports no speed.

The tests pin this down. Three fixes about 10 m apart going eastwards, then standing, with course set to 45 but marked unrecorded. The expected output is 19.44 and 90.00 on the first two lines, then 0.00 with 90.00 kept on the third. A second row has stamps at 0.05, 1.05 and 3.05, so the missing second must come out as a no-fix line at 080002. It must not be folded into a neighbouring second.